Large XML documents use too much memory. Each element in the structural record keeps four size_t offsets, and a document has millions of elements. The parsers also get a second full copy of the text even when there is nothing to strip. The goal is to cut memory for big documents. Documents too large to index should be rejected with a clear error instead of failing silently.

Today TXmlElement stores Start, TagEnd, ContentEnd and End as size_t. On a 64-bit build that is 32 bytes of offsets per element, beside the uint32 NameLength and the int32 links. Making the offsets std::uint32_t halves that part and brings them in line with the other fields. The cost is a cap of just under 4 G characters. So the TXmlStructure constructor has to refuse texts of 0xFFFFFFFF characters or more, throwing an Exception, before the Scanner runs. Without that check, offsets would truncate silently. The Scanner's assignments need explicit static_casts from its size_t positions. Readers such as QName already add to these offsets and still work. Any other code that reads these fields probably needs a look for narrowing or comparisons.

While I am at it, the COM and libxml2 loaders each call WithoutDeclaration, which always builds a fresh copy. A ParserText helper can pass the text through unchanged when it starts with '<' and is not followed by '?' or '!', and copy only otherwise. For that, Bstr has to accept a std::wstring_view. Tests should cover three things. First, offsets and QName stay correct after the type change. Second, text that starts with the root element is passed through untouched. Third, declarations and DOCTYPE are still stripped.